A tool or test that starts a registration dialogue and then exits without calling StopRegDialogues can abort at exit, or leave the dialogue thread waiting on objects that exit has already destroyed. Such programs should exit cleanly on their own. Separately, the dialogue's give-up time should no longer come from VYK_REG_GIVEUP_SECONDS. It should be about five minutes unless SetRegDialogueGiveUp sets it, and a negative value there should restore the default.

GiveUpTime loads s_giveUpMs and returns it when it is non-negative. Otherwise it parses VYK_REG_GIVEUP_SECONDS with strtoul, accepting values above 0 and up to 86400. It then caches the result in s_giveUpMs, or caches kDefaultGiveUpMs if the variable is unusable. I want the environment out of this entirely, so a negative stored value simply maps to kDefaultGiveUpMs on every call, with no caching. The header comment should then say that a negative value restores the default. Without strtoul, <cerrno> is no longer needed. <cstdlib> stays, because I need std::atexit.

The exit problem comes from the dialogue threads in s_dlgThread, which are probably static std::thread objects. If one is still joinable when static destruction reaches it, the program calls std::terminate. If it is still running, it may block on mutexes or condition variables that are already gone. Detaching the threads would avoid the abort but leave exactly that second hazard. A static guard object with a destructor would depend on declaration order.

Instead, on the first StartDialog I register an atexit handler that calls StopRegDialogues, guarded by std::call_once. At that point the statics it touches already exist, so the handler runs before they are destroyed. call_once keeps concurrent first starts from registering it twice. If the program already called StopRegDialogues, the handler calls it again, so that call needs to be harmless when nothing is running. This is worth confirming. _exit and quick_exit still bypass the handler.

Tests should check that a program which starts a dialogue and returns from main exits normally. They should also check that a negative SetRegDialogueGiveUp yields the default, and that the environment variable has no effect. Channel test teardown should stop any dialogue and device monitoring an online reply started, so no thread outlives the test's log.